Every end-to-end test suite builds its service configuration by hand as a long formatted YAML string. Each copy repeats the same MySQL, Redis and password-key settings with its own quoting. Adding or changing a shared setting means editing every copy, and a value that needs quoting can silently produce broken YAML. I want one shared working configuration that each test adjusts only where it differs.

Today `Config(level)` in the runtime test formats a full YAML document with `fmt::format`. It places the listen port, the log level and output, the database driver, the database name from the test database, the host, port, username and password from the `PORTIX_TEST_MYSQL_*` environment variables, the Redis address, and the password key with its enciphered init password. The lifecycle, HTTP and API suites each carry a near-identical template. Because these are raw strings, escaping depends on each template: the database password is wrapped in quotes, and the HTTP suite appends its free-form `extra` text to the end of the document. I also want a second change. Building the config as a `YAML::Node` lets each suite override single keys and leaves quoting to the emitter, which a shared string template would not do.

In the runtime file, I ask `test::WorkingConfig` for the base, built from the free port, the database name and "runtime-key". I set `log.level` and `log.output`, then serialize with `test::ToYaml`. The test support file needs those two helpers and an include of the services header. The other suites switch over the same way: the lifecycle suite clears init_password by assigning an empty string, and the HTTP suite loads its `extra` text and merges it in at top level. A run should confirm that the emitted YAML still loads, and that the log lines at the requested level still appear on stdout.